The cutting relay in our test support sits between the program and the database, and it can cut a connection at a chosen statement. Today a test cannot tell from the outside which statements the program sent, or in what order they came relative to the program's own file operations. We want durability tests to be able to have the relay write each statement's text to a file, as one line per statement, before the statement reaches the server. That lets a test line up database statements with the file steps a preloaded tracer logs to the same file.

Right now the relay looks at each client message to decide about cuts. In holdsText it works out whether a message is a statement: for MariaDB that means a ComQuery or ComStmtPrepare command, and for PostgreSQL a message starting with 'P' or 'Q'. The check is written inline there, and nothing records the statements anywhere. I need that same test in a second place, so I'll move it into isStatement and have holdsText call it. Then both callers agree on what counts as a statement.

The new recordStatements(path) stores the encoded path under m_mutex, since tests arm the relay from another thread. recordStatement copies the path under the lock and returns early if it is empty or the message is not a statement. It then pulls out the text. For MariaDB that is everything after the four-byte header and the command byte, so mid(5). For PostgreSQL it is everything after the type byte and the four-byte length, up to the NUL. A Parse has a statement name first, so I skip to the first NUL after offset 5. Line breaks become blanks, so each statement stays on one line prefixed "statement ".

The file is meant to be shared with a preloaded FileTrace running in the program's process. For that reason I won't keep a QFile open or buffer the output. Each record opens the file with O_APPEND, does a single write of the whole line, and closes it. With one O_APPEND write per line, the relay's lines and the tracer's lines should not interleave mid-line. Reopening the file on every statement costs a little, but it is only test support, and it avoids keeping a descriptor open across fork.

The call goes in fromClient just before send(pair.server, message). That ordering matters: it guarantees the statement line comes before anything the program does after receiving the answer. I only record once pair.started is set for PostgreSQL, so startup-phase bytes are never parsed as statements. For MariaDB I record regardless of started, since the command check alone is enough there.

A test should cover these cases:
- a simple Query and a Parse with a named statement, each producing exactly the SQL text;
- multi-line SQL collapsing to one line;
- a MariaDB prepare being recorded;
- nothing being written when no path is set.

Ideally a test also checks that a statement line appears before the file steps the program takes in response to it.